The GUI recovery code decides whether ImGui is back where a set of marks left it by comparing stack depths and counts only: windows, tables, tab bars, menus, item widths, wrap positions and the like. If a program leaves a draw list with a different clip rect or texture stack, switches a draw channel, moves a table to another row or column, or changes the layout type or nav layer, the check still says "at the marks". Recovery then trusts a state that ImGui will later trip over. The check should fail whenever the drawing state of any open window or stacked table has moved.

Today `at_marks` compares the current ImGui context with a `GuiMarks` taken by `gui_marks_take`. The comparison is mostly sizes and pointers: how many tables are stacked, the current tab bar and tab bar stack size, `BeginMenuDepth`, `MenuBarAppending`, the item width and wrap position stack sizes, and so on. None of it looks inside a window's `ImDrawList` or inside a table. Two states with equal counts can differ in the clip rect stack, the texture stack, the splitter's current channel, a table's current row or column, or whether a table's layout is locked. `at_marks` calls those states equal, so recovery probably carries on as though nothing moved. The other GUI files are tightening the same boundary: public flag masks, refusing a window that is already begun, and scoping tree nodes and pushed ids.

I want one more term in the comparison: a value taken when the marks are taken and taken again in `at_marks`. It has to cover every window on `CurrentWindowStack`, not just `CurrentWindow`, because an outer window's draw list can be left unbalanced just as easily. Stored field by field, the marks would need a variable-length record per window and per table. Instead I fold everything into a 64-bit FNV-1a digest, fed byte by byte with the usual offset basis and prime, and keep it in a new `drawing` field of `GuiMarks`. The header that declares `GuiMarks` needs that `uint64_t` member, and this file needs `<cstdint>`. A collision could hide a mismatch, but with a 64-bit hash over a few dozen small values the risk is acceptable in exchange for a fixed-size mark.

For each window I take its address, the `_ClipRectStack` and `_TextureStack` sizes, the splitter's `_Current` and `_Count`, the layout type and the current nav layer. From the command buffer I take only whether it is empty. Its length probably grows with ordinary drawing, so hashing the count would make the check fail for harmless work. For each stacked table I read `TablesTempData[i].TableIndex`, look the table up with `Tables.GetByIndex`, and hash the index, the inner and outer window pointers, the table's `DrawSplitter` current channel and count, `CurrentRow`, `CurrentColumn`, `IsInsideRow`, `IsLayoutLocked` and `InstanceCurrent`. Pointers go through `uintptr_t` and are widened to 64 bits, so every pointer feeds eight bytes on any platform. Booleans and enums are widened to 64 bits so every value feeds exactly eight bytes.

One thing to watch is that the table loop trusts `TablesTempDataStacked` and the indices. That holds as long as ImGui keeps them consistent, which it should at the points where marks are taken and checked. I still need to check each caller of `at_marks`. If any of them expects normal drawing between the take and the check to count as "at the marks", then including the row, the column or the channel would now make it fail.

A test should take marks, change only draw or table state, and expect `at_marks` to be false. Examples are moving to the next column or row inside an open table, or switching a draw channel without changing any stack depth. Taking marks and checking at once, with nothing in between, must still pass. It should pass with nested windows and nested tables open, so the digest is known to be stable across repeated calls on an unchanged state.